The tests for gantrell-publish only build and run on POSIX systems. The fixture makes its folder with mkdtemp, starts the tool through std::system with a "cd ... &&" command line and shell redirection, and reads the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows it does not compile, and if it did, the shell command and the output comparisons would fail there. We want these tests to build and pass on Windows as well as on Linux. Expectations about file modes should be checked only on systems that have permission bits.

The fixture creates a unique folder in SetUp with mkdtemp on a "/tmp/..." pattern and deletes it in TearDown with remove_all. Run joins the tool path and the arguments into one shell command. That command changes into the folder, sends stdout and stderr to ".out" and ".err", runs through std::system, and decodes the raw status with the wait.h macros. Every one of those steps assumes POSIX: the hardcoded /tmp, mkdtemp, the shell syntax, Quote's escaping rules and the status encoding. The header still compiles only because sys/wait.h happens to exist on the system it builds on.

Instead of wrapping each call in #ifdefs here, I want to use the shared test support that the other tests are moving to. The folder comes from the TempDir helper, and dir_ is initialised from temp_.path() after temp_ is declared, so cleanup happens in TempDir's destructor and SetUp and TearDown go away. Launching the tool goes through a RunProgram helper in child_process.h. It takes an argv vector, the working folder and the two output paths, and returns the exit status. Passing argv as a vector means the arguments are no longer joined into a shell string, so there is no quoting to get wrong. Quote can probably stay as long as something else still uses it; I'll check that. Path switches to generic_string so the paths use forward slashes the same way everywhere, which matches how TempDir builds its base.

On Windows the C runtime writes "\r\n" to text streams, so comparisons of out and err would break. I'll normalise the captured text with a small TextLines helper that drops a '\r' only when a '\n' comes right after it. A lone '\r' or one at the very end stays as it is. The check for i + 1 against text.size() prevents reading past the end. Binary files read through Read are not touched, because signatures and keys must be compared byte for byte.

The tests that expect key files to be private need a check that depends on the platform. ExpectOwnerOnly returns early when WithoutPermissionBits() gives a reason. Otherwise it reads the status with an error_code, asserts that reading it worked, and compares the masked permissions with 0600. The name goes into the message so a failure points at the file.

Tests should still show that keygen with 1024 bits exits with 0. They should show that the output text matches with plain "\n" line ends on both systems, and that the private files are owner-only on POSIX. The test bodies that currently check modes with stat probably need to call ExpectOwnerOnly instead, so I'll look for them.